Running `vpn-worker start` currently fails with a "vpn-worker start is not available in this build" error once its arguments pass validation, so no VPN worker can ever be launched. The command should start a real VPN worker for the given id and port, with the optional config path, so VPN sessions can actually be served.

Today the vpn_worker command handler checks that id, action and port are present and that the action is "start", then returns not_built, which logs that the feature is unavailable and exits with 1. The runtime argument is ignored entirely. The VPN worker itself (WireGuard config parsing, the user-space stack, the SOCKS5 front end) is now being built elsewhere, so this placeholder is the only thing still blocking it. I want the handler to mirror proxy_worker, which hands off to proxy_worker::run with the runtime and id.

So I keep the existing validation messages as they are and, once they pass, call vespra::vpn_worker::run with the runtime, the id, the port and cmd.config_path. The config path stays optional and goes through as is, so the worker has to decide what a missing path means. I need the vpn_worker.hpp include. The fully qualified name is not needed even though the local handler is also called vpn_worker. With its last caller gone, not_built becomes unused, so I delete it. A test should check that the missing-argument and wrong-action cases still fail with their messages. Start-up failures belong in the worker's own tests.